When the echo's feedback setting changes between chunks, the gain jumps at the chunk boundary. That jump is written into the delay lines, and each later repeat carries it, so a sweep of the feedback knob leaves stepped or zippered artefacts in the tail. The feedback should instead move smoothly across each chunk, from where the previous chunk left it to the new value, landing exactly on the new value at the chunk's last sample. A unit that has not started yet, with nothing in its lines, should take the new value at once.

Today `setUp` clamps `settings.feedback`, zeroes it below 1.0e-6, and stores it in the plain float `feedback`. `SampleLoop` copies that float into its const `feedbackGain` when it is built, and every sample multiplies the filtered read by it before the saturator. A feedback change therefore shows up as a step at the first sample of the next run. Because the result is written back into the line, the step recirculates into every repeat after it.

The unit already handles delay time this way: `currentTime` glides toward `targetTime` and jumps only when it has not started. I want feedback to follow the same idea, but as a straight line across the chunk rather than a one-pole curve. That way the gain reaches the chunk's value exactly at the run's end and nothing is left to settle. The unit's `feedback` becomes a `ChunkGlide`. `setUp` calls `moveTo` with the new gain and jumps when not started, since empty lines have nothing to glide from. The loop keeps a `ChunkGlide` copy plus a `ChunkProgress` begun over the run's `count` samples. I call `glideFeedbackOver(count)` from `run` right after building the loop, so the progress spans the whole run and not each piece.

Per sample, sample k should take the share (k + 1) / count of the way, and the last sample takes `to` exactly. That avoids rounding drift. After the last sample, `feedbackMoving` drops and the gain stays put. When `from == to`, no stepping happens at all, so the held case costs only a branch. `giveBack` sets `unit.feedback.from = unit.feedback.to`. If `run` is called again without a new `setUp`, as the per-sample caller described in the header may do, the gain then holds and does not replay the ramp. I need to check that `ChunkProgress::next` and its `sample`/`length` fields behave as I expect for a count of 1, where the first step should land straight on `to`.

The `hardClip` decision still uses the target gain, computed from a local. During a ramp that crosses 1.0, DIGITAL's clip choice follows the destination. That probably deserves a look, but it is not this change. `feedbackGain` must be declared after `feedbackGlide` in the member list so its default initialiser reads a constructed glide. The header comment and the `Smoother.h` include go with this.

Tests should pin down a few things. A feedback change between two chunks should put no step into the output's repeat: the per-sample gain should be linear and equal the new value at the last sample. A first chunk should use the value at once. A second run without `setUp` should hold the value. A one-sample run should land directly on the target.